When a realistic camera is set to "precision" "double", the batch ray generator does not use the SIMD lanes at all. It falls back to calling GenerateRay one sample at a time, so double-precision renders lose the speed of the batch path. I want the double-precision camera to generate rays in batches on every supported lane width, while still producing exactly the same rays and weights as GenerateRay, bit for bit. That includes samples that are hostile or get blocked by the lens.

Right now GenerateRays sends a camera to the one-by-one loop if it is `exact` or if its stop has blades. The float kernel in batch_kernel.inc traces in float, and the double trace only exists as the scalar GenerateRayExact. I plan to split GenerateRayExact into three parts. SetUpExact builds the film-side ray and handles non-finite samples, bad directions and points outside the pupil. BlockedExact gives the zero-weight answer for a ray the lens blocks. FinishExact takes a ray leaving toward the world, turns it into camera and world space, and computes the weight. The new batch path, GenerateRaysExact, calls the same setup and finish code. Only the surface-by-surface trace moves into lanes, through a new batch_exact_kernel.inc that works on ExactLanes in double. That kernel needs double movemask and sqrt macros for each of the SSE, AVX2 and AVX-512 sections.

I prefer this to writing a separate double kernel from scratch. With the setup and finish shared, the only place bit differences can arise is the per-surface intersection and refraction. Those must match the scalar TraceFilmToWorldExact operation for operation, with no FMA contraction. The bladed-stop fallback stays, since blade edges are still tested only in scalar code.

The test should run every lens I can name (planar, double-gauss, fisheye, retrofocus) with the pupil both on and off. It should check widths 4, 8 and 16, up to RealisticBatchWidth(0). It should memcmp every weight and every Ray against GenerateRay, because NaN and zero-sign differences matter. It should also require that more than 1% of the 20000 samples pass, so a kernel that blocks everything cannot pass the test.